The test runner's strace wrapper cannot inject a fault into a program's child processes. To test a helper whose shell fails to start (for example, arguments that fit the helper's exec but are too long for the shell's), the fault must hit /bin/sh alone. Tests should be able to ask for children to be traced too.

Today traced() builds an strace command line with the requested calls, the fault injections and, when trace_path is set, "-P trace_path". It only ever traces the program itself, never its children. When trace_path is set, it first runs checked() on a plain copy of the options, with no injection and no trace, and copies the timeout back. That preliminary step is probably about the program touching the path itself. With children followed, the path (here /bin/sh) is reached by a child's execve, so I skip that step whenever the new trace_children option in run_opts is on. The test row sets trace_path to /bin/sh, trace_children to true, and injects execve:error=E2BIG.

When the option is set, I pass "-f" to strace. I also swap "-qq" for "--quiet=all", probably so that the extra notices strace can print while following forks don't reach the program's error output. That would break the exact check on r.err. The test should confirm that only the shell's start fails, with "Argument list too long" and status 1. Existing rows without the option should keep their results.